The test files each build candidate lists from row text in their own way, and they disagree on how to mark an entry as left out of the batch. The pre-run checks test uses a trailing "|-", while the run-plan test uses a leading '-' and also understands \xHH bytes. This makes rows harder to read and to move between tests. I want one row notation, with a leading '-' for unmarked entries, used the same way everywhere. I also want each fact checked in one place only, so the exact switch caption texts are not asserted again in this test.

Today this test has its own listOf helper in an anonymous namespace. It splits each entry on '|' and appends the first two parts as folder and name. If a third part is present, it clears FileMark[FileCount] so that the entry drops out of the batch. The run-plan test does the same job in a different way. It strips a leading '-' to mark an entry as unmarked, and it turns "\xHH" into raw bytes through nameFromBytes before appending. So two tests describe the same thing, a marked or unmarked candidate, with two notations and two copies of parsing code. Any fix to one copy can drift from the other.

I'll keep a single builder in a shared test support header, support/candidate_lists.h, as test::candidateList. It follows the run-plan convention: a leading '-' plus the \xHH escape. That notation is the richer of the two. The run-plan rows already depend on the byte escape to test names outside UTF-8, so it is the one to keep. Here, the two rows with unmarked entries change from the "|-" suffix to a '-' prefix. These are "one of the two unmarked" and "clash among unmarked entries only". A short comment on the entries column records the notation, so the file-level helper comment can go. No pre-run row contains a backslash-x sequence, and every folder starts with '/'. So the escape handling and the leading '-' can't misread any existing row. Each row should still build exactly the list it built before.

The second point is greyedSwitchReadsAsOff. It currently also compares switchCaption(OptionSwitch::Name, 1) and (…, 0) against their full Japanese texts. Those texts belong with the window's switches, where the captions are shown. I'll drop the literal comparisons here and keep the loop. The loop checks that value 2 reads the same as 0 and that 1 reads differently. I'll update the header comment to say where the texts are checked. Before relying on that, I still need to confirm that the window's switch tests really assert both Name captions.

Alongside this file, the run-plan test switches to the same header and loses its inline bytesOf and parsing loop. It also drops rows for one-file-line name refusals that another test checks end to end. The engine gathering and safety tests move to shared command-line support. The support source has to be part of each test target that includes it, so the build files probably need a look.

What the test should still pin down: the order of the three checks, exact comparison of the refusal text, and that only marked entries count. In particular, a clash made up only of unmarked entries must yield no refusal, and so must a pair where one entry is unmarked. Both of those rows now go through the shared builder's '-' handling. They are the ones that show whether the new notation is read correctly.